The asset package loader still maps the package with its own POSIX open/fstat/mmap code and a hard-coded "./Assets.dat". Its own comment says to switch to the platform layer's mapping once that exists, and it now does. Keeping the private mapping ties this code to one platform. It also forces tests to change the process working folder and reset the mapping just to use a scratch package. I want the package mapped through the platform file layer. Tests should be able to point the loader at another package path directly. Callers such as audio should be able to open the package as an ordinary file and position it at a given entry.

Today `map_package` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and mmaps it privately when the size is positive. It stores the view in `package.data` and the length in both `package.size` and a file-level `mapped_size`, so that `forget_assets_file` can munmap it. The path is the literal "./Assets.dat". The audio tests therefore mkdtemp a folder, chdir into it, and call `forget_assets_file` on entry and exit. That is clumsy and process-global.

I'll drop the POSIX includes and the private mapper and call `map_file` on a stored `package_path`, which starts at `asset_package_path`. The data and size come from the returned `MappedFile`. The size is cast with `size_t`. Since the platform layer owns the mapping, `mapped_size` and the munmap go away. I still need to confirm how `MappedFile` manages the view's lifetime, because I keep only the raw pointer after the local goes out of scope. The reset function becomes a path setter. It takes the lock, clears the package, marks it unopened and stores the new path, so the next `open_assets_file` maps and reads the header again. A missing or short file must still read as empty, with offsets and sizes 0, as the header comment promises.

For readers that want a stream rather than the mapping, I'll add a `File`-based overload of `open_assets_file` that opens `package_path` with "r". I'll also add `seek_asset`, which seeks to `asset_entry_offset(entry, section)` with origin 0. The offset is cast to `int`, so a value above `INT_MAX` would not survive that cast; that is worth keeping in mind. The header forward-declares `File` and includes `<string_view>`. The test fixture switches to a temp folder helper plus setting the package path, and restores `asset_package_path` afterwards. Tests should pin down that a package written into the temp folder is found after setting the path, that restoring the path re-reads the header, and that a missing file yields zero offsets.